Integer `for` loops over long ranges always go through the general evaluator for every iteration, even when the body is plain integer arithmetic and assignments. That is slow for tight numeric loops. Such loops should run on the fast path while keeping exactly the same visible results.

Today the fast path in this header has one entry point, runFastBody. It runs a lambda body over parameter values and returns null when the evaluator has to take over. Inside it, name and symbol nodes cache their value in the node, and setq is not a fast op, so a loop body that updates a counter can never go fast. My plan is to add FOP_SETQ, registered against p_setq, and a runFastLoop entry with the same rule: it either finishes the loop or returns false having changed nothing a script can see. Variables read or assigned during a walk go into a shadow table. Assigned values are written back to their symbols only when the loop ends, so a bailout part way through leaves no partial writes.

p_for calls runFastLoop only when the span is at least 16, so short loops do not pay the planning cost. Both counting directions, up and down, need handling. `$it` has to stop fast planning whether it appears as a name or as a symbol, because inside an assignment it means the variable's old value. The shadow table has a limit of 64 entries and stops when it is full. Tests should check a downward loop, a body that bails out mid-way (variables untouched, evaluator result identical), write-back after completion, and the loop's returned value.